The virtual printer's fault injection cannot target only the second call of a two-call status read. Today a fault on TWGetStatus fires on the size-probe call too, so the read fails before a buffer is ever supplied. Users need a way to make only the buffered call fail, delay or throw, to test how client code handles a failure after sizing succeeded.

Right now apply_fault looks up the entry point in s.faults and, if a fault is there, always applies it: it sleeps for delay_ms, throws if raise is set, or returns the overridden result. TWGetStatus calls it before rendering the reply, whether or not the caller passed a buffer. A two-call read first asks for the size and then passes a buffer, so any TWGetStatus fault fires on the first call as well as the second. I'm adding a buffered_only flag to Fault and giving apply_fault a `buffered` argument that defaults to true. When the flag is set and the call has no buffer, the fault is skipped. The default keeps every other caller working as before. Only TWGetStatus passes `buffer != nullptr` for now. Other buffer-taking entry points probably deserve the same treatment later.

The fault command also needs a `buffered` keyword in set_fault, plus updated help and error text. The keyword only sets the flag, so it has to be combined with return, delay or throw through separate commands on the same entry. A test should check that a buffered-only return fault leaves the size probe's normal result alone, and that the buffered call returns the injected value.